The check that a user-started task counts its starts anew lives in a separate test, StopAndStartAgainIsNoRestart, that drives an artificial stop/start sequence. It duplicates ground already walked by the test where a task fails after three restarts without a new page and is then queued again by the user. Fold those assertions into that realistic scenario so the suite stays smaller, and the reset of start_count is checked where users actually hit it.

StopAndStartAgainIsNoRestart starts a task twice to push start_count to 2. It then stops it, queues it and expects start_count to be 0. After one more start it expects 1, and queuing while running must leave it at 1. ThreeRestartsWithoutANewPageFailWithTheLastReason already reaches a state with start_count at 6, where the task has failed with the image_redirects reason. It then calls QueueTask and StartTask to show the user restart gives back the restarts. That is the same "started again by the user" path, so the standalone test adds no coverage the longer one can't carry, and its sequence of two StartTask calls is less faithful to how a stall restart happens.

I'll delete the standalone test and add its checks at the point where the failed task is queued again. Right after QueueTask, start_count must be 0. After StartTask, a second QueueTask while the task is running must be a no-op and leave start_count at 1. I keep these before AcceptEngine so the later stall checks run on the same task and confirm the fresh restart budget. The comment should say both that restarts come back and that starts count anew. No production code needs to change for this. I still need to check that StopAllTasks cleanup is handled by the fixture or the longer test, since the removed test called it explicitly.